The main window is not usable with a screen reader: its frames and labels carry no accessible roles, names or descriptions, and the sponsor link does not read as a link. The window should also open truly centred on its screen, window frame included.

Today the constructor centres the window by moving it so that its client rect's centre meets the screen's available-area centre. That ignores the window manager's frame, and the frame's margins often are not known until the window is first exposed. So I centre in showEvent instead, using windowHandle()->frameMargins() and QStyle::alignedRect on the size grown by those margins. I also watch the window handle for Expose. If the margins have changed since I last centred, and the client still stands where I put it, I centre again. If the user has already moved the window, I leave it alone. To make that check I keep a flag, the margins used and the client position.

For accessibility I call InstallControlAccessibility. Frames become GroupFrame, and the sponsor label uses setLink rather than only setting a cursor. TwipLabel has to announce name and description changes. Tests should pin the readers' view of each label and the frame-inclusive centring.